The folio window (Tfrmfolea) shows the company's RUT and its legal representative's RUT exactly as stored. Older data and imports keep them without the hyphen, such as "760864285". The window should show them the way a clerk writes them, "76086428-5" and "12345678-5", whatever form they were saved in.

The folio window probably copies estado::Empresa.RutEmpresa and RutRepLegal straight into its labels. A RUT saved without a hyphen therefore appears as a run of digits. The same problem shows up elsewhere: the company list, the activate-company window and the restore window are getting the same treatment. So the fix belongs in the display path, formatting the stored value with its hyphen before it is shown. Rewriting the stored data is the wrong approach, because the tables must keep the RUT exactly as saved. Values that already have a hyphen, and values whose check digit is a lowercase "k", still need to come out right. From the other screens' expectations, "k" should probably display as "-K". Whatever formatting helper the other windows end up using, the folio window should share it.

For the test, I build a Tfrmfolea with both RUTs set unhyphenated. I then collect the text of every QLabel in the window and require both "76086428-5" and "12345678-5" to appear among them. If either is missing, the failure message prints all the label texts. This needs a QLabel include and a new slot next to the existing folio tests.